Labels today always show their caption left-aligned, so a centred or right-aligned caption cannot be shown. The image view always centres its picture vertically, so a plate that grows downward while it is being read keeps jumping around. Labels should take an alignment, and an image view should be able to sit at the top of its box.

Label has autoSize and wordWrap but no notion of alignment, and ImageView only carries an image and a window/level pair. The Windows backend picks the static style from word wrap alone, and draws the picture centred through fitInside. The cleanest fit is a plain property on each control: an Alignment value defaulting to Left on Label, and a topAligned flag defaulting to false on ImageView. Each setter notifies through changed(), using Prop::Caption for the label and Prop::Picture for the view, the same way setWindowLevel already does. I'd rather not add new Prop values, because the backend probably already redraws on those.

Both setters return early when the value is unchanged, so no change notification goes out for nothing. The backend has to map Right and Center to SS_RIGHT and SS_CENTER, fall back to the word-wrap choice for Left, and pass the top flag into draw so it sets fit.y to 0. Tests should check that the defaults stay Left and false, that both properties round-trip, and that the preview window's top-aligned view keeps its picture at the top.